The platform sources are formatted inconsistently. Some short functions sit on a single line while others span several, includes are not in sorted order, and some lines run past the width the rest of the code keeps to. I want one uniform layout with no change in behaviour, so that later diffs stay readable and reviews focus on real changes.

In this file, Picture::width, Picture::height and Picture::graphics are one-line bodies, while pixel and the constructors use multi-line blocks. The include for PictureImpl.h comes before FolderItem.h and Graphics.h, which breaks alphabetical order. The same pattern shows up in the Graphics, BinaryStream, Text and FolderItem sources: one-liner accessors, and long expressions such as the drawPicture signature or the write-permission check that run past the column limit the rest of the code keeps to. The cause is probably that this code was written before a shared formatter style was settled.

I will apply the formatter's style across those files rather than hand-editing one file. That means every function body goes on its own lines, long lines are wrapped at the limit, and includes are sorted. Moving the PictureImpl include is only safe if these headers compile in any order, so I should confirm the build still passes. No behaviour changes, so the existing tests, including the new text-line tests, should pass unchanged.